Tests of log purging need to age files on disk, but on filesystems that record a birth time the directory listing reports that birth time as the creation time. A birth time cannot be set, so old files cannot be simulated. We need a way to make listed creation times follow the modification time, which tests can set.

Today listDirectory calls statx asking for STATX_TYPE, STATX_BTIME and STATX_MTIME. If the returned mask includes STATX_BTIME, it converts the birth time to a FILETIME-style value with toFileTime. Only when no birth time is reported does it fall back to the modification time. The purge logic probably judges age by creationTime, so a test can backdate a file's mtime but still cannot make it look old wherever btime exists. That fallback path is exactly how filesystems without a birth time behave.

I'll add a process-wide switch, setCreationTimeFromModification, declared in the platform header, backed by a file-local bool in the anonymous namespace that defaults to false. When it is on, the BTIME branch is skipped and mtime is used. Production keeps its current behaviour unless the switch is set. A test should turn it on, backdate a file's mtime past the keep-days limit, check that purge removes the file, and then reset the switch so later tests are unaffected.